When two threads change the frame model at nearly the same moment, for example the asynchronous link and a console command's local apply, the change events can reach observers in a different order from the one in which the model took the values. An observer can then end up believing a value that the model no longer holds. This happens when an observer is slow to handle one of the changes. Observers must hear every change in the order the model applied it, whichever thread made it, so that the last value each observer hears always matches the model's own.

Today each thread keeps its own record in `t_hold`: a hold depth, the current batch of kept events, texts and work, and spare batches for reuse. `UpdateObservers` and `UpdateObserversF` keep the event when the thread is inside a hold. Otherwise they call `DeliverToObservers` at once. When the outermost hold ends, `Release` takes the thread's batch out and delivers it. The model lock's `unlock` releases the mutex first and only then calls `Release`. So once the mutex is free, two threads deliver their batches independently. Thread A sets a value under the lock and unlocks. Thread B then sets the other value and unlocks. If A's observers are slow, B's events can be heard first and A's stale value lands last. Nothing ties the delivery order to the order in which the model took the values.

The fix is one queue for the whole process, appended to in model order. I will hand it to observers from a single thread at a time. Each thread still gathers its changes locally in `t_hold.current`. The lock's `unlock` will move those changes onto the shared queue before releasing the model mutex, through a public `FrameEventHold::Publish`. Because that move happens while the mutex is still held, the queue order matches the mirror's order. `Release` then publishes whatever is left and drains the queue. The thread that starts draining marks itself as the deliverer and loops until the queue is empty. Another thread that finds a deliverer already set just returns, because the active deliverer will hand over its events too.

I have ruled out two other ways. Delivering while the model mutex is held would run observers under the model lock, and observers may call back into the model. Holding a delivery lock across observer calls would deadlock when an observer raises a change. So the queue lock stays a leaf: the drain loop swaps the batch out, unlocks, delivers, and relocks to return the emptied batch to a shared spare list. Re-entry is handled by the same deliverer check. An observer that raises a change while its own thread is delivering sees itself as deliverer and returns. Its change is queued behind the current batch, which matches the old rule that such changes form a batch of their own afterwards.

Merging a thread's batch into the queue needs the offsets fixed. A work entry (null `pSubject`) indexes into `work`, so it is shifted by the queue's work count. A text event indexes into `texts`, so it is shifted by the text length, unless its offset is `npos`. `UpdateObservers` and `UpdateObserversF` must stop delivering directly. Even outside any hold, a change has to take its place behind earlier ones. So they will open a scoped `FrameEventHold` and keep the event, with formatted text still formatted only once. The per-thread spare list goes away.

There is a consequence I have to accept and then check. A thread's events, and work given to `RunAfterRelease`, may now run on another thread, and after the raising thread's `Release` has already returned. Callers that relied on delivery having finished by the time `Release` returned, or on observers running on their own thread, still need a look. The frame's bus-translator notices, which are becoming work of the chunk run once no lock is held, are one such place.

The test should register two observers that record the last value they hear, each of which is slow on one value. It should then have two threads apply documents setting different values with varied offsets over many trials. After each trial, both observers' last value must equal the mirror's. The test should also run under ThreadSanitizer so the new queue and deliverer state show no data race.